The engine's frame timing goes wrong at the two points where there is no real previous frame. The first frame reports the time since the engine was made, which includes however long the application's Create took. On the headless clock that time is zero, so the frames-per-second figure comes out infinite. After a pause, the first frame carries the whole paused time, so a minute-long suspend hands the game one huge step. Animation and physics jump at these points. The first frame, and the first frame after any resume, should each last exactly one frame. Every later frame should still report its measured time.

Right now the frame duration is the clock difference from a reference point, and that reference point is poorly chosen in two places. At start-up it is the moment the engine was made. On the headless virtual clock no frame has been shown by then, so the first frame gets 0 seconds and an infinite per-second value. The existing test even asserts that. On the real clock the first frame swallows the application's Create: the slow-create test expects at least 0.030 seconds after a 30 ms Create. Across a pause nothing moves the reference either, so the first frame after Resume reports the entire pause. The paused-loop test pins that down with at least 0.060 seconds.

These are not real frame times. A game that integrates movement over GetFrameSeconds sees a teleport after a system suspend of 15 or 60 seconds. It also sees a division-sized blow-up on the very first headless frame.

One option is to move the reference point in Resume and at the start of Run. That still leaves a gap. The time between Resume and the next frame actually being drawn is arbitrary, and on the virtual clock the start would still read zero. A cap on frame time would also be wrong: it still gives a large step, and it changes ordinary slow frames that should be reported honestly. So I would rather define it outright. Whenever there is no real previous frame, meaning the first frame of a run or the first frame after a resume, the frame lasts exactly 1/60 second. The reference for the next measurement is taken from that frame, so later frames measure normally.

There are edge cases to keep straight. Resume without a pause must still change nothing, and the test already checks that mResumes stays at 1. Frames after the first must keep carrying real measured time. On the real clock, a 20 ms delay inside frame 2 must show up as at least 0.020 seconds on frame 3. This proves I have not simply frozen the value. The reset on resume must also work for any suspend length, not just short ones. It needs to hold equally when the reference was taken on the virtual clock and the clock then jumps forward by a large amount.

For the tests, the headless test should now expect all 61 frames at 1/60 second and 60 per second, with no special case for frame 1. The slow-create test becomes one about the first frame lasting one frame regardless of Create. It records three frames, expects exactly 1/60 on the first, and expects the measured delay on the third. The paused-loop test drops its claim about paused time.

I also want a new test that runs on the virtual clock. It pauses at frame 5 from inside the app and waits until the pause is taken. It then advances the clock by 1, 15 and 60 seconds in turn, resumes, and quits at frame 8. All eight frames should sit within 1e-6 of 1/60. Because it loops, it has to clear the app and destroy the engine between iterations so each run starts fresh.